When a configuration file is opened while no module is plugged in, the J1939 screen should look the same as it does after going offline from a live module. It should show status "Offline" and error "None", and the network address should stay blank. Today this screen takes its texts from whatever state is stored, so a screen built for an opened file does not match the offline screen that the user already knows.

Right now `J1939ScreenViewOf` copies `statusText`, `errorText` and `networkAddressText` from the stored J1939 state into the view unconditionally. That works for a screen refreshed after switching offline, where those texts were probably set at the moment of the switch. A file opened with no module never goes through that switch, though. So the stored texts are probably whatever was left over, not "Offline" and "None". I'll derive the two texts from `session.IsOffline()` when the view is built instead of relying on the stored values. That way both paths show the same thing. I'll also fill the three texts only when `view.enabled` is true, so they stay empty when there is no module. The network address keeps the last value read.

The header comments on `J1939ScreenView` need rewording to match. The new test should plug a J1939 gateway and mark it unplugged. It then starts the session, checks that the pane reads "NO MODULE", and opens a file whose address list is {7}. The test should pin down five things: the view is enabled, the status is "Offline", the error is "None", the network address is empty, and the address list is {"7"}.